Choosing a drive in the toolbar's drive combo does not reliably tell the active CD view what was picked. The view should receive the choice with the selected index and a clear flag for whether that entry is the virtual CD, which is always the last entry. Today it can get the bare combo event before the main frame has handled it. The frame's player commands, such as stop and eject on exit, should also demonstrably reach the active view, so these paths stay dependable.

The main frame handles the drive combo through its static event table with EVT_COMBOBOX(ID_DRIVE, CMainFrame::OnDriveCombo). The frame is a wxDocMDIParentFrame, and as I understand the docview frames, they offer events to the document manager and active view before the frame's own table runs. That would explain the problem: the combo event bubbles up from the toolbar, the active view gets it first with only the raw selection, and OnDriveCombo runs too late to mark whether the chosen entry is the virtual CD. The view then cannot tell a real drive from the virtual one.

Reordering the frame's table won't help, because the forwarding happens before any table lookup. The fix is to catch the event where it starts. I'll drop the table entry and, in CreateToolbars, Bind wxEVT_COMBOBOX on m_pDriveCombo itself to OnDriveCombo, with a short comment saying why. The combo's own handlers run before the event propagates, so the frame gets to handle the choice first. Probably OnDriveCombo then passes it on with the extra long set, 1 for the last entry and 0 otherwise. I still need to confirm it lets the annotated event continue to the view and doesn't deliver it twice. EVT_UPDATE_UI for ID_DRIVE stays in the table.

The test binds recorders on the active view for ID_STOP, ID_EJECT and the ID_DRIVE combo event. It checks that PrepareClose with m_OnExit set to 2, then 3, then 1 (answering the notice with stop-and-exit) yields stop, eject, stop. It then sends the combo event for entry 0 and for the last entry, expecting extra long 0 and 1. If the combo holds only one entry, entry 0 is also the virtual CD, so both choices must carry 1.